The rate calculations (spot rate, forward rate, discount bond and discount bond return) accept maturities and tenors they cannot handle. A tenor in a unit other than days, weeks, months or years gets no clear error of its own. A discount bond with a zero, negative or NaN maturity is built without complaint. A forward start or maturity far outside the supported date range is not rejected either. Each such case should fail when the calculation is constructed, with a message that names the bad argument. Today these inputs give bad numbers later, or confusing errors far from their cause.

Right now the Period constructors turn a tenor into years through a local yearFraction helper. It passes the period straight to PeriodParserExt::parse_yearfrac. The comment there says it only knows lengths times 1, 1/12, 1/52 or 1/365, so a period in any finer unit, or one that is not a valid period at all, gets no check of its own. On the Real side, positiveLength only checks t > 0.0. That test is written so that NaN fails too, but any huge finite value passes. The forward rate checks its tenor through positiveLength and leaves its start unchecked. DiscountBondCalc and DiscountBondReturnCalc store maturity_t as it comes, so zero, negative, NaN or huge maturities are all accepted.

The argument-check utilities already used in nearby code are the natural tools here. I make yearFraction take the argument's name. It first calls requirePeriod, then requires the unit to be Days, Weeks, Months or Years. The message prints the unit as an Integer rather than streaming the Period, because QuantLib only prints units from days to years. The describe helper in the checks file works around the same limit. Every Period constructor then passes its own name: "maturityTenor" or "startTenor".

In positiveLength I keep the explicit t > 0.0 requirement with its current message, then return requirePositiveTime(t, what). The point is that a maturity must also be short enough to stay within the date range, not just positive. I could have added range checks inside each calculation's evaluation code. Doing it in the constructors instead fails early and keeps one shared rule for all four calculations. Both discount bond constructors now take their maturity through positiveLength under the name "discount bond maturity", so they get the same positivity and range check the forward tenor already had.

The forward rate needs two more checks. Its start goes through requireTimeInRange under "forward start" rather than positiveLength. A start of zero, meaning a forward from today, has to stay legal. Whether the range check also admits negative starts is something I should confirm in the utility. Even with the start and tenor each valid, their sum can leave the range. So after start_ and tenor_ are set in the initializer list, I call requirePositiveTime(start_ + tenor_, "forward start + tenor") in the body.

A few edge cases matter. The Period forward constructor maps a zero-length maturityTenor to 0.0001 before yearFraction runs. That means a zero-length tenor in a strange unit still slips past the unit check. That is existing behaviour for the instantaneous-forward case, and I leave it alone. A zero-length startTenor goes through requirePeriod and the unit check, which should accept it. A unit not in the allowed list is rejected before parse_yearfrac is reached. Since SpotRateCalc's Period constructor delegates to its Real constructor, how that constructor validates maturity_t probably deserves a look as well.

Tests should pin down the following. A Period in a unit beyond years is rejected for each calculation, and the message names the argument and the unit number. Zero, negative and NaN maturities are rejected for both discount bond classes. A maturity or forward start beyond the date range is rejected. A forward whose start and tenor are each fine but whose sum overflows the range is rejected. A zero forward start and the zero-length-tenor forward still construct, and ordinary tenors give the same year fractions as before.